When an outside learner (Weka or Slipper) is run, it reads its dataset and writes its result beside the data file the user named. That can be a folder where another user's file or link could stand. The learner's dataset and result should instead live in the program's private folder under TMPDIR. The user's own data file should still be written where they asked for it.

Today `LearnNodeRules` only moves the dataset into the private folder when the user's data file is already there. Otherwise the dataset is written beside the user's file, and the learner runs in that file's folder. Its `results.txt` lands there too, and the result is read back as a user file. I am routing the outside learners through `PrivateRunFile`. The user's file is still saved when it sits in their own folder, and the result is read as the program's own file. The learner fixture in this test file therefore has to stop leaving TMPDIR to the ambient environment. Otherwise these runs would write into the real private folder of whoever runs the tests.

In the fixture's setup I point TMPDIR at a fresh temp dir of the test's own. I record the expected private folder as `own`: that dir, plus "velotrask-" and the euid from `geteuid`, which is why unistd.h is needed. Teardown restores the previous TMPDIR, or unsets it if there was none, so tests do not leak into one another. Tests can then pin down that a stale result blocking removal is found under `own`, not under `folder`. They can also check that after a run only the dataset remains in the private folder.